Reading the values out of a RingFloat always allocates a fresh vector, which hurts callers that sample it often, for example once per frame. They need a way to get the values, oldest first, into a buffer they already own, with no allocation. This matters for hot paths and steady memory use.

Today slice() builds a new std::vector every call. When the ring isn't full, it constructs one from data.begin() up to pos. When it is full, it reserves data.size() and inserts the tail after pos, then the head before it, to get oldest-first order. Callers that poll repeatedly can't reuse storage. I'll add copyTo(std::span<double>), which writes the same oldest-first sequence into the front of the caller's span and returns count() as a size_t. Then slice() becomes a thin wrapper that sizes a vector to count() and calls copyTo, so the ordering logic lives in one place. For the wrapped case I chain std::copy: the tail goes first, and the head follows where that copy ends.

If the span is shorter than count(), I throw std::length_error before writing anything, rather than truncating silently. A larger span is fine, and elements past count() are left untouched. Tests should check:
- an empty ring returns 0;
- a partially filled ring copies in push order;
- a full, wrapped ring comes out oldest first;
- a too-small span throws and leaves the buffer unchanged;
- slice() still matches what it returned before.

The header needs <span> and <cstddef>, and the source needs <algorithm>.